Several places in the code each work out the per-user state folder from XDG_STATE_HOME, falling back to HOME/.local/state, and build it themselves. These include the run-record folder and the recovery file location. The rule should live in one place so the locations cannot drift apart.

Right now DefaultRunRecordFolder reads XDG_STATE_HOME and HOME itself. It accepts each one only when it is an absolute path, meaning it starts with '/'. It appends either "/zentrip/runs" or "/.local/state/zentrip/runs", and it returns an empty string when neither variable helps. The recovery-file writer works from the same rule, since it writes under $XDG_STATE_HOME/zentrip/ with ~/.local/state/zentrip/ as the default. Keeping two copies of this logic invites them to disagree.

I'm moving the rule into the platform file-writing code as StateFolder, which returns the zentrip state folder or an empty string. DefaultRunRecordFolder then becomes StateFolder plus "/runs". It must keep passing the empty result through unchanged rather than turning it into the bare "/runs", so I check for empty before appending. The recovery-file code should call StateFolder too; that still needs a look. Tests should pin down three cases: XDG_STATE_HOME set, only HOME set, and a relative or missing value giving an empty folder. The shared ScopedEnv helper fits these tests.